The battle result card render test is not deterministic: what `battle_draw_versus` draws depends on global card and nickname state left over from earlier tests or app defaults. The rendered image should be reproducible, so the golden comparison tests only the versus layout and not leftover state.

Right now `draw_card` sets up the battle slot's own score text, `current_battle_slot` and `tick_count`, then calls `battle_draw_versus`. The versus drawing probably also reads global state declared in the card menu header, such as `card_text`, `card_text_length` and `card_text_scale`, plus the player's `nickname` and whichever font is currently selected. Nothing in the fixture resets these, so the pixels depend on test order and on whatever an earlier test left behind.

I'll include the card header and pin each input before drawing. I free `nickname` and set it to null so the no-nickname path renders. I fill `card_text` with a fixed string ("Won by 30"), derive its length with strlen, set scale 12, and call `font_select(0)`. Setting these in the fixture keeps the production code unchanged. Freeing `nickname` assumes it is heap-owned or null, which needs a check. The golden image may need regenerating once the text shows up.